A new memory-style goal panel needs more from the goal panel base. It must be able to hold the scene clock during an opening countdown of its own. It must be able to handle the hint button in its own way. It must be able to draw a number other than the remaining count in the count slot. Its listeners must come off cleanly even if it joined a child goal more than once. Today none of this can be done without special cases in the scene.

Right now, when play resumes, GameScene starts the scene clock without condition and always looks up a hint item through itemForHint. A panel that runs its own opening countdown would see the clock tick under it. A panel whose hint means "show the pair again" has no way in. I'm adding two virtuals to GoalRenderer with neutral defaults, so existing panels behave as before. holdsClock answers false. ownHint answers false and does nothing. resumePlay then starts the clock only when the panel doesn't hold it, and the hint button asks ownHint before falling back to itemForHint. I'm also moving goalPanel_->resume() after playing_ = true. A panel that starts the clock from resume goes through the startClock callback, which checks playing_ and !ended_, so that call has to see the scene already playing.

drawCount stays as an inline wrapper over a new drawNumber(g, font, value), so a countdown can reuse the same white, right-aligned box. The destructor currently removes this once per child. A panel that adds itself more than once would leave dangling listeners, so it now loops while hasListener(this). Tests should check that the clock stays stopped on resume while holdsClock is true. They should check that the hint button discharges without useHint when ownHint returns true. And no listener should remain after destruction.